The duel screen's outputs (InfoBM1, InfoBM2, ErrorText) are described in several places that must be kept in step by hand. The fair check's per-output captions are separate loose texts, and the help strings spell out the output names. Adding or renaming an output, or rewording one of its captions, means touching many spots and rebuilding widely. Each output's texts should live with its entry in the one outputs table, and everything should read them from there.

This main() writes the data the page uses. For each entry in kDuelResults it exports name, kind ("log" or "message") and postedCaption. The fair check's "differs" label for each output is not exported per entry. It reaches the page as loose texts instead: kFairDiffersInfoBM1, kFairDiffersInfoBM2 and kFairDiffersErrorText, listed next to kFairPostedInfoBM1/2 and kFairPostedErrorText in the TEXT(...) list. Those six constants are going away. The table's entries will carry their own texts, and the table's definition moves out of the header so that rewording a caption rebuilds only that one file. So the six TEXT entries have to go, or this file stops compiling. The differs label then has to be exported with each result object, the same way postedCaption already is. Keeping both routes would only reopen the duplication this work removes.

I'll add differsName to each exported result object, probably read from the table's member of that name, and drop the six TEXT entries. The page's script still needs a look. Wherever it looks up those text keys, it must read differsName and postedCaption from the matching duelResults entry instead. A test should pin down three things. The exported duelResults keep the table's order and give each entry a non-empty differsName. The texts export no longer has the six per-output keys. The page's fair check still labels a mismatched output the same way it did before.